The "dupes" report never groups tapes. When the same tape is kept both as a CAS file and as a WAV recording, the two read back to the same files but are never listed together, so duplicate tape images in a collection go unnoticed. Each such pair should appear as one group of kind "files". A single tape with no copy must still produce no output. Hard disk images also need covering: two identical hard disk files should be reported once, as the same disk, next to the floppy cases that are already checked.

KeepAlike buckets images by the set of files they hold. For each bucket it skips the bucket if it has only one image, or if every image's disk digest equals the first one's. The second case avoids saying something twice: images that are already the same disk get reported under "disk", so the "files" line would add nothing. Any bucket left after those checks is written out as "files".

Tapes break this. A CAS or WAV has no disk digest, so its entry in s.digests is the empty string. In a bucket holding a CAS and its WAV, every digest is empty and therefore equal to the first. The all_of check passes, the bucket counts as "alike as disks already", and it is dropped. No "disk" group takes its place either, since there is no disk digest to match on. So a tape and its copy are silently never reported.

I could have the disk-grouping side emit something for tapes, but that would treat two recordings of a tape as the same disk, which they are not. The smaller and more honest fix is in the skip condition. Images count as alike as disks only when the first digest is non-empty. Tapes then always fall through to the "files" line, and the single-image skip still applies. I also mean to reword the comment so it says that tapes have no disk digest.

For tests, I want the real-tape corpus when it is present, and to skip cleanly when its README is missing. After indexing that folder, the "files" groups from "dupes --json" should be exactly the set of pairs of each .cas with its .wav of the same stem. Collecting both sides as sets makes the order of groups irrelevant. I also pin the count at six so that a corpus that has gone empty cannot pass unnoticed. The list inside each pair is compared in order, CAS first. That assumes "dupes" lists a group's images in path order, which seems to hold, but it still needs a look. A lone copied tape, indexed into its own --db, must make "dupes" print nothing. That guards against the fix going too far and reporting single tapes.

Alongside this, I extend the indexing test. I add two identical hard disk images, built with build::NewHardDisk(40, 1, 1), next to the existing one.dsk. Indexing that folder should then report "read 3", and exactly one group should be of kind "disk" with the images a.hdv and b.hdv. That pins only part of the case the skip rule still relies on: non-empty equal digests are reported once, as a disk, but nothing checks that they are not reported again as files. Whether hard disks already get a disk digest through indexing probably holds but still needs a look. If that case fails, it is the place to look.